MIRTE ignores its command-line arguments entirely, so running it with --help or --version just opens the splash and the main window. It should print a short usage text or its version to standard output and exit without starting the GUI. That lets users and packaging scripts query it from a terminal.

Right now main goes straight into Qt setup. It sets AA_DontUseNativeDialogs on QApplication and then builds the splash and the windows. Nothing looks at argv beyond what Qt itself may take. The file's header comment even says the program takes no command-line arguments. So there is no way to ask MIRTE for its version or usage without launching the whole interface. I want to answer --help and --version before any Qt object exists. That way no display or platform plugin is needed just to print text.

I'll put the parsing in a small function in app/command_line.h. It takes argc, argv and an output stream, and returns an optional exit code. When that comes back empty, startup carries on as it does today. Passing std::cout in rather than writing to it directly lets a test hand it a string stream. The test should pin down several things. Each flag should yield its text and an exit code. With no arguments the result should be empty. It's still open what happens to unknown arguments. They probably need to pass through to Qt untouched, since Qt takes options of its own. The header comment also has to stop saying there are no arguments.